The walk judge in qefcheck copies a table's leading lines into a fresh string list for each pair of classes it judges. The cost of those copies grows with the number of lines times the number of walks, so large tables become slow to check. I want the judge to walk the table in place, and its verdicts must not change.

Right now WalkJudge keeps a StoppedClock, a LocalClock subclass that returns a fixed SystemTime, and it calls the clock form of WalkTasks. That form needs a unique_ptr<TStringList>, so Runs builds a new list holding table_[0..count) on every walk. Walk also builds a single-line list for the raising line at table_[end]. The copy in Runs costs time in proportion to count, which is why the work grows as lines times walks. I am adding a WalkTasks overload that takes a SystemTime and walks a const TStringList over [begin, end) in place, with lines numbered as they are in the table. With that, the judge can hold a plain SystemTime now_ and drop the clock class and the LocalClock include.

The catch is numbering. In Runs, lineOf_ is indexed by number − 1, and that only works if the in-place walk gives numbers from the table's own positions. With begin 0 those positions are the same as the copy's, so nothing changes there. The raising-line walk starts at end, so its numbers come out as end + 1, but its runner ignores the number anyway. Tests should pin down that the acting sets and raised messages stay the same, and that the ranged walk numbers its lines within the table.